When a workbook with a formatted (rich-text) shared string is saved after many distinct plain texts have been written, a later plain cell with the same text as the formatted one can end up pointing at the formatted item and display bold, for example. A plain cell should always get its own plain shared-string item, whatever the size of the string table. The rich item read from the file must keep its runs, and the other cells' items must stay correct.

When the shared-string table is built, identical texts are deduplicated, but a rich item read from the file and a plain text with the same characters must stay separate entries. The test's comment says the table grows once it passes 512 distinct texts and again at each doubling. My guess is that this plain/rich separation holds while the table is small but breaks when it grows. Probably the rehash or reinsert path keys entries by text alone and drops whatever marks an entry as formatted, so a later plain lookup for the same text lands on the rich item. I still need to read the growth path in the writer to confirm this before I change anything.

Raising the starting capacity would only move the point where it fails. Dropping deduplication for rich items would hide the symptom and leave the lookup wrong. The right fix is to make growth keep the same identity that the first insert uses: text plus formatting. Then a lookup behaves the same before and after any number of growths. Plain texts must still be deduplicated among themselves, and item indices must not shift, because cells refer to items by position.

For the test, I read back an sst whose single item is a bold run of "粗". I then write plain "t1" through "t1199" into rows 1 to 1199, which crosses two growths. Finally I write plain "粗" into row 1200. Rows are zero-based in set_value, so that cell's reference is A1201. I then resolve each cell's `<v>` index against the emitted `<si>` items. A1 must still contain `<b/>`. A1201 must be exactly a plain `<t>粗</t>` item. A1200 must map to t1199, which checks that indices after the growths still line up.